The full-disk test seeds every writer's target with the same generic old bytes before writing on a full disk. URL-scheme registration probably now keeps a vorlune.desktop it did not write. If so, that case stops at the foreign file and never reaches the write that the full disk should break. It may pass for the wrong reason. I want each case to start from a file the writer would really replace, so the test keeps proving that a failed write leaves the old file intact.

Today each Writer carries a name, a file, a write function and the expected bytes. The full-disk test puts the shared `old` bytes at the target, runs the writer, and checks four things: the path comes back empty, the error is set, the target still holds `old`, and the folder listing is unchanged. That works while every writer overwrites whatever it finds. The URL-scheme writer, which writes vorlune.desktop through `desktopintegration::registerUrlScheme`, probably now refuses to replace an entry that is not ours. The generic `old` content is exactly such a file. The writer would give up before writing anything, and the test would no longer cover a write that fails partway.

I could special-case the name inside the test body, but that hides the reason inside the loop. I prefer an optional field on Writer, defaulting to empty, for the file as it must look beforehand. The test seeds with it when it is set and falls back to `old` otherwise. The same bytes are then what the target must still hold after the failure. The other writers leave the field empty, so their behaviour stays as it is.

For the URL-scheme writer the seed is `desktopEntryText` for a different executable, `/alt/vorlune`. That gives an entry of ours whose contents differ from `expected`, so the writer must really rewrite it. Nothing new needs to be asserted. The existing checks, an empty path, a set error, the target byte-for-byte unchanged and no stray files, now apply to a write that is actually attempted.